Two GUI test suites each keep a private copy of the same helper. It reads the work journal for operator "mario" in area "D01" and returns the item texts, oldest first. The copies differ only in their comment. I want one shared version that every journal-related test can use. The suites should keep checking exactly the same journal contents, so a change to the journal's shape only has to be made once.

In this test class, the private static helper `journalled()` walks `TerminalJournal().entries("mario", "D01")`. For each `JournalEntry` it appends every `JournalItem`'s `text`, giving a QStringList in journal order. The pallet-check test uses it before and after clicking Fine or Chiudi to compare what remains journalled. The scan-form tests carry a word-for-word copy of the loop under a different comment. Having two copies means any change to how entries or items are stored has to be repeated in both places, and the copies could drift apart. The user and area are fixed in both, so the helper can move as-is into a small shared header, included next to WorkJournal.h, exposing a free function `JournalledTexts()`.

I keep the signature parameterless, with the same hard-coded "mario"/"D01", rather than making it configurable. Both callers use exactly those values, and that keeps the call sites a simple rename. In this file I drop the private member, include the new header, and replace the two QCOMPARE uses. The other suite gets the same treatment. The shared function has to keep oldest-first order and flatten multiple items per entry. The existing assertions, such as {"A","B"} and the expected leftovers after each button, already pin that down. No new test is needed; the suites passing unchanged is the check.